The calculator commands have to open the whole device database just to get the message language from the settings. That is extra reading and a needless point of failure. They should start from the settings and language messages alone. Exact number formatting should also sit with the rest of the output-cell formatting.

OpenSession reads the settings, loads the device table from urzadzenia.dbx, and then loads the language file named by the settings. The calculators only use the messages, so the device load is wasted work for them. I'm splitting this into a settings-only OpenSettingsSession that leaves `devices` empty. OpenSession then calls it and loads the device table on top. The order changes, so devices now load after the language file. The devices don't feed into the settings or the language loading, so this should be harmless. Still, I want to check whether LoadDeviceTable's use of `session.numbers` depends on anything set in between.

ExactNumber moves out of the session header into the output header, next to the new NumberCell helpers that use it for csv cells. Every caller that includes only the session header needs a look so it picks up the output header. Tests should check two things. First, that OpenSettingsSession leaves `devices` empty and still sets `language_loaded`. Second, that ExactNumber round-trips a double through 17 significant digits.